The text-input dialog is only centred when it has a parent, and even then it lands a little off-centre. The editor window opens wherever the window system puts it. Every such window should open centred on the desktop it is on, so the placement is predictable.

Today TDialog::ask centres itself only when parentWidget() is set. It takes the parent's screen's availableGeometry and moves by screen.center() minus rect().center(). With no parent it is not moved at all. rect() is the client area, not the frame, so the title bar and borders are left out of the sum. The size may also not be final yet when it is measured. TEditor::showModally never positions itself. I want one helper next to SetBackground that every window can call.

The helper uses the window's own screen and falls back to QGuiApplication::primaryScreen(). If there is no screen, it returns and leaves the window where it is. It calls adjustSize() so the size is settled, then centres frameGeometry() on availableGeometry() and moves to its top left. The shell's program code probably also needs the header; that still needs a look. Two things need checking. First, adjustSize() must not shrink an editor that has an explicit size. Second, frameGeometry() may equal geometry() before first show on some platforms. A test should check that the frame centre matches the available-area centre, for a dialog with no parent and for the editor.